The terrain test helpers and terrain sources do not match the project's formatting style. Some lines run past the column limit, some switch cases put the return on the label's line, and trailing comments are aligned by hand. The files should be brought in line with the formatter's output so that formatting checks pass and later diffs stay small and readable. Behaviour must not change.

This file holds test helpers. geographicPrj builds a WKT string by concatenating a literal with the unit argument. write3tx streams text to a file in one long chained call. GridFloatSpec carries hand-aligned trailing comments, and writeGridFloat splits its parameters one per line. None of this matches what the formatter produces at the project's column width. The other terrain files have the same drift: over-long signatures, single-line case labels with returns, and wrapped conditions broken at odd points. The cause is probably that code was written or edited without running the formatter, not that any logic is wrong.

The fix is to reformat exactly as the formatter would, not to hand-tune the layout. Hand tuning would drift again on the next run. In this file that means breaking the string concatenation before the unit operand and moving .write onto its own continuation line. It also means using two spaces before the GridFloatSpec trailing comments and joining writeGridFloat's spec and values parameters onto one line. Every edit is whitespace only. Tokens, literals such as the WKT text, and default values stay the same, so generated .prj, .hdr, .flt and .3tx outputs are unchanged. No new test is needed. The existing terrain tests should still pass untouched, and a formatter check run on these files should report nothing.